The start-file test that flips the main window to single steps reaches into the form's public members. It presses the button with SpdBtnSingle->SetDown(true) and reads it back the same way. Setting the button down directly skips the reaction a real click triggers, so the test may not exercise what a user does before closing. It also ties the test to the form's member layout. The test should operate that button the way a user would, look it up by name, and still check that the single-step mode saved beside the kept foreign file comes back on the next start.

Right now the test calls form->SpdBtnSingle->SetDown(true) before closing, then checks form->SpdBtnSingle->Down() after each restart. SetDown changes only the button's state and fires no click handler. Other tests set the speed button down and then call its click handler by hand, which shows that SetDown alone does not run the click's effects. If closing saves what the click's effects set, this test only passes by luck. The fix I'd expect is to press the button through the shared helpers: ClickTo on Control<TSpeedButton>(form.get(), "SpdBtnSingle"), which the test already uses for the Russian radio button. The two Down() reads switch to the same lookup.

Companion test files are moving the same way. They drop direct SpdBtn* access and handler calls in favour of ClickTo/Control or session() calls. That probably prepares for those members leaving the public surface, so any other test that still touches them needs a look. The lookup depends on the object name "SpdBtnSingle" staying stable. Control presumably fails loudly if the name is missing, which is better than a silent mismatch. The test should still confirm that the notes file is left untouched, that the closing and reading messages are unchanged, and that single mode persists across both restarts, including after the notes file is removed.